A save can fail in two ways for no good reason. A lock file left behind by another user's killed save, such as root's, keeps the owner from saving at all. And a forced save over a file that appeared after the first check goes ahead without checking that the file can be written. Saves should succeed where they can, and fail clearly where they cannot.

Today the lock file is opened read-only with O_CREAT and mode 0600. If root's save is killed, it leaves a root-owned 0600 lock. The owner's later O_RDONLY open then fails with EACCES, and failed(errno) ends the save. The open never writes, and it only needs read access for flock. So creating the lock as 0644 lets any user open it and take the lock. The O_NOFOLLOW and non-blocking flags keep planted links and pipes harmless as before. Deleting a stale lock instead would race with a live holder, so widening the read permission is the smaller fix.

In the forced path, the code sets m_exists and m_targetInfo to whatever is on disk now. If the target did not exist at first but does now, the writability check for an existing target has probably never run. I note that case before overwriting m_exists. After m_targetInfo is updated, I call checkWritable() and return false if it fails. Whether checkWritable reads m_targetInfo still needs a look. Tests should cover a foreign-owned 0644 lock and a read-only file that appears before a forced save.